Several window test suites each define their own copy of the same button-clicking helper, under the names press, click and press_button. Some also hand-roll key typing. The copies drift apart in name and behaviour. Each suite should use one shared way to press a named button, so the tests read alike and stay consistent.

The file window fixture derives from SHELL_WINDOWS and carries its own static press. It finds the named object, casts its widget to QAbstractButton, asserts the cast is not null with the name in the message, clicks, and pumps events. The same helper sits in the table window rows suite and, as click, in the print command and error model suites, and the typed texts suite has it as press_button. The window factory tests inline the same steps. Besides the name, the copies differ only in small ways: the error model one is not static, the print command one takes a kit::WindowObject, and the window factory asserts without the name or not at all. That duplication is the whole problem, so the helper belongs once in the shared base, probably SHELL_WINDOWS, under the name press, because most callers already use it.

Once press lives in the base, this fixture's copy shadows it and should go. The QAbstractButton include goes with it, though QComboBox and QListWidget stay, because click still casts to QListWidget. Callers of press here keep working unchanged.

One edge: in the window factory, the pump that followed both branches has to move into the title-bar branch, since press already pumps. The typed texts suite also needs a shared type_into that takes the leaving key. Existing tests that press buttons should pass as before.